When the program totals a calculation file from the shell with `--total`, a grand total that is an error word ("Error", "Overflow", "Asin Error" and the like) is printed and the program exits with status 0, the same as for a real number. A script cannot tell a failed calculation from a good one without parsing the output. The same holds when a statistic cannot be formed. The output line should stay as it is, but the exit status should be nonzero whenever the grand total is not a number or a statistics text. Numbers and statistics should still exit with 0.

Today `total` reads the tape, reports parse problems on the error stream with status 1, and otherwise prints `MailCalc(*tape, settings).text` and returns 0 unconditionally. The existing test pins this down: a tape of "+7" then "/0" gives status 0 and prints "Error". `GrandTotal` only carries the text and a colour. Nothing tells the caller whether that text is a number, so the command line can't decide the status.

One option is to have `total` recognise error words by their text, for example anything ending in "Error" or equal to "Overflow". That is fragile. Formula buttons from a settings file can make the evaluator answer with arbitrary error text, which then appears as "<caption> Error". A statistic that fails keeps `previousText`, and the caller could choose that freely. The walk over the tape already knows when it has failed, because it records `m_failure`. The statistics path knows too, because `statisticText` returns an empty optional. So I'll add a `failed` flag to `GrandTotal`, set from `m_failure.has_value()` in the walk and from `!text` in the statistics branch. Then `total` prints the text as before and returns 1 when the flag is set.

The edge cases need care. A failure earlier on the tape followed by a good line must still fail. I'm relying on the walk keeping its failure once set, and that's worth a test row. Overflow must fail with and without decimals. Negative totals with places, such as "-.50", and totals beyond the decimal range, such as "1E+40", are numbers and must pass. For statistics, "Mode : " with nothing to count is a valid statistic, not a failure. A mean over nothing positive, or the "average" mode with only zero, keeps the previous text. The previous text is empty on the command line, so the output is an empty line and the status is 1. Nothing should be written to the error stream in any of these cases, since the result is a normal output line.

The `operator==` on `GrandTotal` is defaulted, so existing recalculation tests that compare whole totals now need the third field. The negative "-.50" is false and "Overflow" is true. The statistics tests should check `failed` directly, both for a kept previous text and for the empty-mode case. Other callers of `MailCalc`, probably the GUI display, just ignore the new field.

On the command-line side I'll drop the old "Error with status 0" expectation and replace it with a table-driven test. Each row feeds a header line plus tape lines on stdin with some options, and checks the output, the status, and an empty error stream. The rows cover numbers, decimals, large totals, a mean, an empty mode, division by zero, a failure before a good line, overflow with and without places, a function error, a formula button error, and a statistic that cannot form. For the evaluator's own error text, I'll write a settings file whose button 18 is "Half" with formula "X/0", pass it with `--settings`, and expect "Half Error" with status 1.

Finally, one end-to-end check through the real executable pins the exit code a script actually sees. I'll pipe "+1" then "+Asin(2)" to `--total -` and expect "Asin Error" on stdout with exit code 1.